Code that writes model messages into files, such as reports or logs, cannot turn a Message into the player's wording through the dialogs interface. That conversion exists today only as a private helper in the Qt dialogs. Any caller holding a Dialogs, whether the Qt one or the scripted test one, should be able to get the same text the player would see in a dialog.

In the Qt dialogs source, a file-local function `words` in an anonymous namespace runs `messageText(m).toStdString()`, and `QtDialogs::message(kind, const Message&)` uses it to forward to the string overload. Nothing outside that file can reach it. `ScriptedDialogs` already declares its own virtual `words`, so the idea exists twice, but the base `Dialogs` has no such hook. Code that only holds a `Dialogs` therefore cannot render a message for a file.

I will add a pure virtual `words(const Message&) const` to `Dialogs`, with a comment saying it is for texts that go into files. `ScriptedDialogs::words` becomes an override. The Qt helper becomes the member `QtDialogs::words`, placed after `beep()`, with the same body, so `message(kind, Message)` keeps producing the same text. Making it pure rather than giving the base a default that calls `messageText` keeps Qt out of the base class. It also makes every implementation choose its wording explicitly. Other subclasses of `Dialogs`, if there are any, will need an override, and that still needs a check. A test should pin that `ScriptedDialogs` called through a `Dialogs&` returns its own text, and that the Qt `words` matches what `message` displays.